The copyright stamp is always bold 9-point text, set 5 pixels in from the chosen corner. That works for small pictures, but on a large photo the stamp becomes an unreadable speck. On a small one it can feel too big. Users want to choose the stamp's size, either as points or as a share of the picture's shorter side so the stamp scales with the photo. They also want optional least and greatest cell heights in pixels, and margins that keep their proportion to the text. This should be available from the command line (--size, --size-min, --size-max), the settings file and the advanced form.

Today SetStampFont always sets canvas.Font.Size to kStampPointSize, and StampCell places the cell kStampMargin pixels from the edges for whichever corner is chosen. Nothing about the picture's dimensions reaches either function. Both need a scale passed in: a font size and a margin. The callers then compute that scale once per picture and hand it to both.

The size setting has two forms. Absolute points pass straight through as a positive Font.Size, with the standard margin. A relative share, such as "2.5%", describes the height of the text cell, not the font's em size, because users see the cell. Deriving a pixel size from that needs real font metrics. I ask the installed text rasteriser for the extent of an empty string at a given pixel height. Its cy is ascent plus descent, which is the cell's height whatever the text. I return the result as a negative font size, meaning pixels, so no point-to-pixel rounding creeps back in. If no rasteriser is installed I throw, rather than silently guess.

The target height is the shorter side times the hundredths, rounded, clamped between MinPixels and MaxPixels. A MaxPixels of 0 means no cap beyond kMaxStampPixels, and a maximum below the minimum yields to the minimum. Finding the pixel size means searching by cell height. I start from a proportional guess based on the 9-point standard's cell, then step down while the cell is too tall and up while the next one still fits. Cell heights grow monotonically with pixel size, so this settles in a few calls instead of a binary search over thousands. When cell heights jump past the least height, I take the next larger size so the cell never falls below the minimum. The margin scales with the cell against the standard 9-point cell, rounded and at least 1. If the standard cell measures zero, I return a default scale rather than divide by zero.

Parsing lives here so the command line, the settings file and the form agree. "Npt" takes up to four digits and must fall within kMinStampPoints to kMaxStampPoints. "N%" or "N.D%" or "N.DD%" takes up to three whole digits and up to two decimals. A single decimal is scaled by ten, and the value is held as integer hundredths to avoid float drift. from_chars accepts a leading minus, so I reject a sign explicitly. StampSizeText is the inverse: it drops trailing zeros in the fraction, so 325 prints as 3.25% and 250 as 2.5%. The command-line error message uses it to show the allowed bounds.

Other code must follow. The alpha-stamping path in the pipeline no longer assumes a 5-pixel margin. It should measure with the scale, then render only the part of the cell that lies inside the picture, because a large stamp with long text can overrun. The help text, the settings-file keys (stamp_size, size_min, size_max), and the advanced form with its preview all need the new settings fields.

Tests should pin down the parse/text round trip. That covers rejecting "+5%", "0.05%" and "1.234%", and mapping "2.5%" to 250 hundredths. They should check that points mode keeps kStampMargin, that a relative size respects min and max, and that the cell never drops below the minimum. In the form, a capped share should give a visibly larger preview than 9pt.